Some pixel constants do not follow the project's naming rule. In the page geometry for the preview, the fixed sizes (row height, cell width, label gap, rule length and so on) are spelled like ordinary variables. They sit next to the table's left edge, which is measured at runtime, so a reader cannot tell which values are fixed. The file-level constants beside them already use the `k` prefix, and the radio group and the font-fit checks have the same mismatch. Every compile-time constant should follow one convention. Layout and rendering must not change.

`PageGeometry` holds nine `static constexpr int` members named `pxRowHeight`, `pxCellWidth`, `pxGroupWidth`, `pxColumnRuleBottom` and so on. It also has one ordinary member, `pxTableLeft`, which `MeasurePageGeometry` fills from the canvas text width plus the label gap. All ten share the same `px` spelling, so in `CellAt` or `PxGroupRuleX` nothing tells the reader which term is fixed and which depends on the canvas. Just above the struct, `kRowsPerRule` and `kColumnsPerGroup` already use the `k` prefix. The struct is the odd one out.

I rename the static members to `kPxRowHeight`, `kPxCellWidth`, `kPxLabelGap`, `kPxTextColumnShift`, `kPxRuleLength`, `kPxGroupWidth`, `kPxGroupRuleInset`, `kPxColumnRuleTop` and `kPxColumnRuleBottom`. I keep the `Px` part because it still records the unit. `pxTableLeft` keeps its name on purpose: it is a runtime field, and that difference is exactly what the prefix should show. I could move the constants out of the struct to file scope, but callers already write `PageGeometry::...`, and grouping them with the accessors that use them reads better. Values and formulas stay exactly as they are. `kPxGroupWidth` is still `kPxCellWidth * kColumnsPerGroup`, and row tops and rule positions compute the same numbers.

The struct members are referenced from other files. Those files need updating in the same step, or the build breaks. MeasurePageGeometry uses the label gap. The font-fit code derives its maximum text height and maximum cell ink from the row height, group width, group rule inset and cell width, and its text-column check adds the label gap and the text column shift. While I am in that file, its local margin constant in `InkColumns` gets the same prefix. The radio group's indicator size and its caption, padding, frame-line and item-left constants get it too. Runtime locals such as `pxTop` in `ItemsRect` stay as they are, though `pxTextLeft` in `TextColumnFits` becomes `kPxTextLeft`. I should still search the project for any remaining `PageGeometry::px` uses, including in tests.

Nothing in behavior should move, so the compiler does most of the checking: any missed reference fails to build. The existing preview and radio-group tests should pass unchanged. If there is a geometry test, it is worth having it pin a few concrete values. `CellAt`, `TextColumnAt`, `RuleTo` and the group rule endpoints for some row and group indices, with a known `pxTableLeft`, would show that the rename changed no arithmetic.